The reference-image tests compare each window's controls with an approved text record: tool tips, accessible names, pointers, focus policy, whether each control is enabled and shown, and the Tab order. They do not check the window's title or whether it has an icon, so a regression in either goes unnoticed. The sample drawing on the surface should also show that a window whose position is not a number is refused.

`comparaArbol` writes one line per child widget with its tool tip, accessible name, pointer, focus policy and visibility. After those lines it writes "Tab:" and the focus chain. The result is compared with `nombre`.txt, and only at the first pixel ratio. The window itself is never described, so a lost or changed title or a missing icon passes. I want to put the title, plus " con icono" when `windowIcon()` is not null, on its own line just before "Tab:". Recording only whether an icon exists, not its pixels, keeps the text stable across platforms and pixel ratios. Every approved .txt then gains a line, so the reference files have to be regenerated and checked. That includes windows with an empty title, which will get an empty or bare line. The comment above the function should list the new items.

In `muestrario` there is already a call with zero width that the surface is expected to refuse. I want a second refused call, `setWindow` with a NaN origin. The call itself does not check the refusal. It is pinned down only because the approved picture must stay the same as if the call were never made. The surface probably needs its own check for NaN if it does not have one yet, and that still needs a look.